Several test classes change the process-wide default QLocale, to German for example, and put it back by hand in their init hooks. A failing comparison skips the reset, and one test's locale can then leak into others. Each locale change should be undone automatically when that test ends, however it ends.

Right now TestLoadGraph has an init() slot that sets the default locale to English/United States before every test. The data-driven loadValue test calls QLocale::setDefault(locale) directly and never restores it. It only works because the next init() overwrites the locale again. This couples correctness to init ordering. It also hides the fact that the test mutates global state. The same pattern appears in the sampler, level-watcher, optimize-requests and options-file tests, so I'll use one shared RAII guard from a LocaleScope header in tavlin::test. It captures the current default in its constructor and restores it in its destructor.

Once that guard wraps the locale switch, the init() override is no longer needed, so I drop it. That means these tests now depend on whatever default locale the runner starts with, probably set once globally. This is worth checking, because other tests in this file may format numbers with separators. The test should pin down that LoadGraph::loadValue parses each text correctly under its own locale, with no locale state leaking into later tests.